The sender page in the dialog template tests is still checked against the generic empty-page template, but it is supposed to be a real page with its own controls now. The test should check the sender page's actual dedicated template and header, so regressions in that page get caught.

Right now kCases maps "SenderPage" to empty_page_template.h and builds it through a lambda calling res::empty_page::Template(res::kTemplateSender). DateRangePage and SizePage do the same. That check only makes sense while the sender page is a placeholder. Once the sender page has its own dialog layout, validating it as an empty page no longer covers what is actually shipped. So I point the case at the sender page's own header and its Template function instead. Because that function takes no template id, I can pass res::sender::Template directly, the same way the Results entry passes res::results::Template, rather than wrapping it in a lambda.

DateRangePage and SizePage stay on the empty-page path. I also need to include the new header alongside the other res/templates includes. The sender template header and its Template function are created elsewhere. I should probably check whether kTemplateSender is still referenced by the empty-page code, and whether any golden or expected output tied to "sender_template.h" has to exist for this case. The test should confirm that the sender case resolves to the dedicated template and passes whatever structural checks the other cases get.